Importing installations from the game's data dump silently loses the starbase assembly arrays, such as the Rapid Equipment Assembly Array. Their description in the assembly-line table ends after a line break, so their rows are not read whole and their multipliers never arrive. These are exactly the locations whose material multiplier differs from 1, so they are the ones that matter. The import should bring them in with their correct time and material multipliers. The confirmation message should also say how many rows were skipped because their ID or multipliers do not parse, rather than dropping them without a word.

Today `ImportInstallations` opens the assembly-line dump with `SqlDumpReader::Continuation::FirstLineOnly`. A record whose quoted description runs onto a second line is therefore cut at the break, and the time and material columns that follow are lost. The row then fails the `Integer`/`Decimal` checks and is skipped by a bare `continue`. The only report is "Loaded N locations.", so the user never learns that rows went missing. The dump-based test even states this as intended: "Installations read from single-line rows only". According to the new comment, the spanning rows are the starbase arrays, which carry every material multiplier other than 1. So the rows we drop are the interesting ones.

The reader already offers `Continuation::Join`, so I will switch to that rather than trying to patch the truncated rows afterwards. Rows that still fail to parse, such as one with a non-numeric multiplier, should be counted. When there are any, the message gets a second sentence: "Skipped K rows whose ID or multipliers do not parse." Rows filtered out on purpose, through `kSkipped` or an activity of `acNone`, are a choice and not a parse failure, so they should not count.

With the real multipliers coming through, the settings page's rounding becomes a problem. `ListMultiplier` rounds to one significant digit, and "use installation" rounds material to one digit and time to two. That would turn 0.65 into 0.7 and 1.2 into 1. I will show the plain value instead, padded to at least two decimals so the column still lines up. `RoundToSignificant` and `TwoDecimalsText` then lose their callers and can leave the header, though their uses elsewhere still need a look. The test over the game's own dump should count the spanning rows and include them in the expected location total.

In the unit test's sample dump, I will drop the artificial "Research over two lines" row. In its place goes a starbase-style row: ID 20, with a description ending in "\r\n", multipliers 0.65 and 1.2, and activity 1. The import should now load three locations, and the message should report exactly one skipped row, the "fast" one. The second and third locations should be checked the same way against name, ID, both multipliers and `acManufacturing`. I want exact equality on the multipliers, because the values should be the decimals from the file. The second import appends and does not clear, so the count goes to six.

The edge case to watch is the 'Station ''Manufacturing'', Tier 1' row. Joining lines must not break doubled-quote handling. Another is a "\r\n" just before the closing quote: the name comes from column 2, so the trailing line break in column 3 must not leak into it. The ID 145 row must also stay excluded even though it parses.